When a portrait is written to a file of its own (writing style "separately"), a kill during the write can leave the file cut short or empty. When the output lock cannot be taken, the notice reads like any failed write and gives the reason only on a later line. A portrait in its own file should appear whole or not at all. A lock failure should get a notice of its own that names the lock, the system's reason and the file it would have written.

Today write_portrait_file appends the text with append_to_file whether the file is the portrait's own or a common one. Any failure, including a refused claim or an empty path, gives file_stat_notify and then lock_failure_reason_notice. For writing_style 3 the file is new and belongs to the portrait alone. So I write it with write_new_file_whole, which goes through a temporary and puts the file in place at the end. A common file shared by several portraits cannot be replaced that way, so it stays with append_to_file. When the whole write fails, err is not filled in, so I take errno.

For the failure path, a lock error now goes to output_lock_refused_notice with the label, the path and err. Other errors keep file_stat_notify. A test should check that a refused lock on a portrait's own file names that file and "замок не взят" with the strerror text. The numbered outputs need the same notice and the same whole-file writing, naming their folder when no file has been chosen yet.